The POSIX layer has its own hand-written, ASCII-only case-insensitive comparison for INI-style names. It has to match the rule the shared INI code uses. Two copies can drift apart, so lookups on POSIX could behave differently from other platforms. Make POSIX use the one common rule.

Right now `posix::equals_ignoring_case` checks that the two lengths match. It then walks both strings byte by byte, folds only 'A' through 'Z' to lowercase, and returns false on the first mismatch. That is a private copy of the name-comparison rule. A shared INI text helper, `common::ini_names_equal` in "platform/common/ini_text.h", already exists for comparing names. Having both means a later change to the shared rule, for example trimming or some other folding, would silently not reach POSIX. I'd rather keep `equals_ignoring_case` as a thin wrapper that delegates than rename every call site. That keeps the change contained to this file apart from the new include.

I still need to check that `ini_names_equal` really is case-insensitive with the same ASCII-only folding. Otherwise bytes outside A–Z, such as high bytes, would now compare differently. A test should cover differing lengths, mixed-case ASCII names, empty strings, and non-ASCII bytes that must not be folded. Those cases pin down that behaviour matches what callers of `equals_ignoring_case` expect.